Reading a CSV today copies every field into its own string before any table is built, so large files cost a lot of memory and time. Records should be handed out as views into the original text wherever possible, so CSV import stays lean on big inputs.

The record callback declared in this header, csvKayitlari, currently passes each record as an izgaraSatiri. That means the splitter appends every field into its own std::string, moves it into a row, and hands the owning row over. The only caller I need to update is csvOku, which takes the row and moves it into tabloKurucu. For a large text, this allocates a string per field even though most fields sit unbroken in the input. I want to change the callback to take a gorunumSatiri instead, a row of views. A field that appears in one piece is then just a view into metin. Only a field that is broken up, by a doubled quote or by text after a closing quote, gets assembled in a side buffer.

The catch is lifetime. The views into that side buffer, and the row itself, live only until the next record is handed over. I have to say this in the declaration's comment, and csvOku must copy whatever it keeps. Its multi-line field list already copies into std::string. I still need to check that kurucu.ekle copies the views it is given. It is probably also worth having yerAc reserve space for metin.size(). Tests should cover quoted fields with "" escapes, fields with text after the closing quote, and embedded line breaks. They should also confirm that the hucre-limit cutoff and the returned durum stay the same.